Opening or dropping a file that does not exist gives the wrong message when its name has characters CP932 cannot hold. The user sees a character-conversion error instead of being told plainly that the file is missing. The missing-file error should name the path exactly as the system gives it.

Today OpenExternalFile converts the absolute path with SjisPathFromNative before it checks whether the file exists. That conversion throws an EConvertError for any character CP932 lacks. So for a missing file with such a name, the missing-file EFOpenError is never reached. Even when it is reached, it carries a CP932 name rather than the real path. The file errors and FileExists now take a TNativePath. I can therefore build the native path first, use it for the ENOENT error, and only then convert it.

The CP932 name is still needed, because the model keeps it. An existing file with such a name is still refused, just later. That refusal still comes before ConfirmTextSave, so it never costs the author a save question. A test should check three cases. A missing file with an unrepresentable name gives the missing-file error naming the real path. An existing one still gives the conversion error. An ordinary existing project still opens.